The marker output test checks the written WAVE header by reading raw little-endian words at hand-computed offsets. That is brittle and hard to read. Other tests are moving to a common way of checking headers. This test should confirm the header is self-consistent, and that the data chunk sits where the writer says with the right size.

Today the marker test reads the whole output file with ReadFileBytes. It then checks two words with Le32. The RIFF size at offset 4 must equal the file size minus 8, and the word at DataStart() − 4 must equal the samples' size in bytes. That second check only proves some 32-bit value sits right before where the writer says the data begins. It never checks that a "data" chunk id actually stands there, or that the chunks before it walk cleanly to that point. The same offset arithmetic is now being replaced in the RF64 large-output test by a shared support/WaveHeader.h helper that returns a parsed header.

I'll include that header here and use ReadWaveHeader(path). Then I'll assert Consistent(), that dataOffset equals out.DataStart(), and that dataSize equals samples.size(). I'm not reimplementing a chunk walk inside the test, so RIFF and RF64 are checked the same way. I keep the existing checks that dataStart is 1024 exactly when there are no markers and that it is even. The Describe comparison of the markers stays as it is.